When a chat is removed, the copies of files staged for sending with my own messages in that chat stay on disk. Nothing will ever send or clean them up after that. Removing a chat should also delete those staged copies and whatever sending bookkeeping they had.

Right now `removeChat` takes the state lock, finds the chat, deletes it and erases it from `chats_`. It never looks at the messages inside. My own messages carry `fileWrapper`s whose `file.filePath` points at a staged copy. So removing the chat orphans those copies, and it also leaves the message ids in `sentFileIds_`. Only messages with `isMine` own staged copies. Received files are not staged for sending, so I skip them, along with null message pointers.

I collect the paths while holding the lock and clear `sentFileIds_` for each of my messages. Then I release the lock and call `removeStagedCopy` for each path, so filesystem work doesn't run under `lockState`. The staging helper probably also removes the per-file folder, which the test checks. The test should add mine and not-mine messages in two chats, remove one chat, and check that only that chat's own copies disappear.